When a value twin declines a call and the function's text has to run on the values instead, that fallback lives in a separate helper away from `callByValue`. That makes the call-by-value path hard to follow. The fallback should sit where the decline is detected, and behaviour must stay exactly the same.

Today `callByValue` builds the value records and calls the twin. When the twin returns `kRunText`, it hands off to `textOnValues`, a noinline, cold helper in the anonymous namespace. That helper places a `TwinStandsAside` guard on the twin. It then calls `runUser` with a null twin and a binder lambda that forwards the evaluated values and their count to `bindValues`. The helper's comment justifies the split by the call path keeping its registers. I'd rather not depend on attributes for that, and the indirection makes the decline path hard to read. So I'm moving the body into a braced block under the `kRunText` check and dropping the helper entirely. The helper has no other callers that I know of, but I should confirm that before deleting it.

Inside the block, the guard's scope still covers the whole `runUser` call. The lambda now captures `values` and `nn` directly. Its own count parameter has to be renamed, to `nn2`, so it doesn't shadow the outer `nn`. Inside a member function, `bindValues` can be called unqualified. The early return still skips the resets of `returnFromValue` and `returnFromValues`, as before. A test should make a twin decline a call and check three things: the text runs on the already-evaluated values without evaluating them again, the twin is active again afterwards, and the result comes back unchanged.